The test meant to prove that calls overlapping SS_ShutDown finish on a live session has a blind spot. A shut-down can land between calls, before any of them reaches the session. The narrow gap between a caller getting the session and taking its reference is then almost never hit. The test can pass even if shut-down frees the session under a caller that is part-way in.

I want the test to reliably catch that interleaving while still finishing in bounded time. I also want the small init and shut-down tests grouped by the behaviour they check, so the suite reads as a specification.

Today `CallsOverlappingShutDownFinishOnALiveObject` starts three caller threads that call into the frame in a loop. Each call counts into `answered`, or into ADD_FAILURE if the status is unexpected. Meanwhile the main thread cycles InitOk and SS_ShutDown. It runs at least 200 cycles, then keeps going while `answered` is below 1000, up to 200000 cycles. Nothing ties a shut-down to a caller actually being inside the session. Most cycles can init and shut down with the callers only ever seeing "not initialized". The dangerous case is the one where shut-down drops its reference while a caller holds the raw pointer but has not yet called AddRef. That window is a few instructions wide, so the test exercises it mostly by luck.

I want to widen that window from the test side rather than add a hook to the frame. FakeSession is already the seam the frame talks to, and AddRef is exactly the call that closes the gap. So I give FakeSession a static atomic switch. When it is on, AddRef sleeps about 100 microseconds before incrementing. The switch has to be atomic because it is read on the caller threads. I reset it to false in SetUp next to the other static knobs, so no other test pays for the sleep. That includes the tests that call AddRef themselves to keep a session alive. Only the overlap test turns it on.

Widening the window is not enough if shut-down still races ahead of the callers. I add a second counter, `reached`, that callers bump whenever a call returns 0, meaning it really got through to a session. After each init, the main thread snapshots `reached` and yields until it moves before calling SS_ShutDown. The yield loop is capped at 100000 iterations, so a stalled caller cannot hang the test; the cycle just proceeds. The outer cycle bound stays as it was. The slow AddRef also slows the frame's own reference taking, so cycles get longer, but the caps still bound the total run.

Separately, several small tests overlap. `ShutDownStopsTheSessionBeforeReleasingIt` repeats the init-then-shut-down path of `InitTwiceThenShutDownThenInitAgain`. I fold its checks into that test. I take an extra reference on the first session before SS_ShutDown, then check that `shutDownCalled` is set and exactly one reference (mine) remains. I release it before the existing check that `g_live` is zero. The ordering matters: checking `g_live` before my release would fail.

Likewise, `WithoutASessionImplementationInitFails` is just another way for init to leave no session. I move its factory-to-null step into `FailedInitLeavesNoSession`, after the failing-init assertions. I need to confirm that TearDown restores the previous factory, so the null factory does not leak into later tests. SetUp saves it into `m_previous`, which suggests it does. Short comments above the two merged tests state the behaviour each pins down.

Once done, the overlap test should hold three things. Every status a caller sees is one of the expected ones. No call touches a freed session, which a sanitizer run would surface. Shut-downs happen with calls genuinely in flight. The merged tests should pin down that a second init makes nothing new, that shut-down stops the session before letting go, and that a failed or impossible init leaves nothing live.